The header that declares the concrete SystemDesktop implementation is named for the abstract DesktopServices interface. That misleads anyone searching for either one. The name should match the class it holds, and every place that includes it should keep building.

Application's constructor builds a SystemDesktop of its own when no DesktopServices pointer is passed in. It gets that class from platform/desktopservices_w.h, a name that suggests the interface rather than the real desktop implementation. I'm renaming the header to platform/systemdesktop_w.h so the file name matches what it declares. I could instead leave a forwarding header under the old name, but that only keeps the confusion alive. Since the project owns every includer, it is cleaner to move the file and fix each include.

The moved source file and the file that wraps the desktop's services with the real message boxes both need their include updated, and so does this one. The new name sorts after messageboxes_w.h, so the include order changes. While I'm editing the constructor, its initializer list gets reflowed, but its members and their order stay the same. The build is the test. Any remaining include of the old header should fail to compile, so I still need to grep the rest of the tree for stragglers.